The walkthrough test goes from creating a task straight to shooting. It never opens the edit-task screen that a pending task's row offers through its edit button. So that screen, and the plan sheet reached from it, have no coverage and no saved screenshots for review. The walkthrough should open the edit screen from the row, keep the current shooting plan, store the change and return to the grid. It should save screenshots of the pending list, the edit screen and its plan sheet, and the test should check both the new steps and the new images.

Right now WalkthroughTest.WalksTheRoadAndSavesEachScreen runs the app and searches its output for each step by title. The titles follow the road: product-type sheet in landscape, picking the type, turning back to portrait, picking the shooting plan, then shooting every photo and the video, the viewer and player, upload, the finished grid and logout. The test then checks that every named PNG under the walkthrough folder is larger than 1000 bytes. The edit-task flow is missing from both loops, so nothing would catch that screen breaking or its screenshots not being written.

The walkthrough driver itself, which lives in another file, needs two new steps placed after the plan is picked and before shooting. One opens the edit-task screen from the row's edit button. The other keeps the plan, stores the change and goes back to the grid. Along the way it has to save 04a-pending-list.png, 04b-edit-task.png and 04c-edit-plan-sheet.png. I'm using lettered suffixes under 04 because the existing images, 05-camera.png and after, are numbered, and squeezing new numbers in would mean renaming every later file. The test comment already notes that step numbers move as the road grows, which is why steps are matched by title and not by number.

Keeping the plan instead of changing it means the later shooting steps and the grid counts stay valid. Storing still goes through the real save path, though. Whether a save with no changes behaves well, for example without marking the task dirty or reordering it, still needs a look in the driver. In this test I add the two step titles in order between the plan step and the shooting step, and the three file names between 04-grid-new.png and 05-camera.png. The size check stays the same, and I reflow the file list for readability.